This benchmark/figure tool no longer builds against the reworked store and base code. The bank helpers it calls (opening the bank, counting a chapter's questions) are no longer reachable under the names it uses. The app-folder accessors also have to be named through their base namespace. Bring the tool back in line with how DataModule and ChapterList now reach these helpers, so that it compiles and measures the same code paths the application runs.

The tool calls bank::open to open the database, and it calls bank::chapterQuestionCount both when it totals a group's chapters and when it builds the 500-question chapter row, and bank::itemKindOf only when it totals a group's chapters. It also uses unqualified appValues() and appFolder() when it sets up the temporary folder and loads the practice page. DataModule::create now calls openBank, and DataModule::chapterQuestionCount now calls countChapterQuestions. ChapterList::rebuild and read call itemKindOf with no qualifier. So the helpers the tool names have probably been renamed and moved out of the bank namespace. Elsewhere, PracticeWindow now spells app-folder access as base::appFolder and base::appPath.

I mirror those call sites exactly and do not keep local wrappers or compatibility aliases. A benchmark should exercise the same entry points as DataModule and ChapterList, so its timing and counts match what the app does. The arguments stay the same: the database, the tree id, and the item kind (the literal 1 in chapterOf500). So the counts the tool reports should not change. readsOnly still adds one count per chapter, and windowFigures still writes appFolder before it builds DataModule. The only difference is that the folder is now reached through base::appValues() and base::appFolder().

I should check that this file includes the headers that declare openBank, countChapterQuestions and itemKindOf. I should also check that it resolves them in the same namespace DataModule does. The real test is that the tool compiles and that, in main, the list rebuilt for the large group still yields the same listed count as before.